The program can save events locally and export them to an iCalendar file by hand, but it cannot keep a CalDAV calendar up to date on its own. Users want a File menu entry where they can set the server calendar, address book, user and password. From then on every save should publish the list to that calendar, so other devices see changes without a manual export.

Today the main window header knows about the application bus, the single-instance guard and the menu actions. The File menu offers Print, Import Birthdays, Export Calendar and Exit. Nothing publishes events after a save. I plan to give frmMain a CalendarSync member, m_sync, that lives as long as the window, because publishing runs in the background of the event loop and it has to outlive any single save. SaveEvents can then hand it the saved list right after writing the file. A member also lets a publish that is still running queue the next list instead of dropping it. Starting a fresh object for each save would lose that queue and the status.

I need a public CalendarSyncSettings member function that opens the settings dialog; by the header's comment, pressing OK publishes the saved list at once. I also need an mnuFileCalendarSync action pointer, which createActions fills in and createMenus places before Exit. The header includes CalendarSync.h because the member is held by value. A test should check that the new dialog's widgets are all named, and that a save with no sync configured publishes nothing.